The workspace helper, which should only deal with files, folders and settings, also depends on the application's main window and the modal sign-in answerer, just to offer a shortcut for opening a signed-in window. Anything using it must pull in the whole app. It should stand alone.

Right now `Workspace::openWindow` takes a `ModalAnswerer` and an id. It calls `signInWith` with that id and a fixed `EXAM07_IN_LABS` string, then returns a freshly made `MainWindow`. That one method is the only reason this file includes `app/mainwindow.h` and `modalanswerer.h`. The rest of the class (`readFile`, `sourceTree`, the settings helpers) has nothing to do with windows. So every user of the workspace is tied to the GUI layer and the answerer. I could hide the includes behind forward declarations, but the dependency would stay. I'd rather drop the method entirely so the class stays a plain file and settings helper.

Other code has to follow. The declaration in `workspace.h` goes, along with any forward declarations of `MainWindow` or `ModalAnswerer` there. Every caller of `openWindow` probably needs to do the sign-in and construct `MainWindow` itself, or use a helper that lives alongside the app code. A build of the workspace code without the app linked in should succeed. The tests that used to open windows should still sign in with the same id and password, and behave as before.